The preference-file failure message in the monkey test invariants is built with a nested ternary and string `+` chains that are hard to read and easy to get wrong. It should be rewritten so the message and its wording are plainly visible, using the project's usual string-joining helper. The resulting text must not change.

Right now checkPreference builds its failure text as one literal plus a ternary. One branch quotes `observed.preference->substr(0, 80)`; the other wraps "nothing" in `std::string` just so both arms have the same type. The `+` applied to the literal only works because the ternary yields a `std::string`. That type trick is fragile, and the fixed prefix is buried inside the expression. I'd rather move the ternary to the outside. When a preference is present, I join the prefix, the quote marks and the truncated contents with `concat` from core/concat.h. When it is absent, I pass the whole sentence as a single `std::string`.

This puts the literal prefix in both branches, which is a small duplication. In return each branch reads as the complete message, and there is no pile of `+` operators. The output must stay exactly as before: the same prefix, the contents quoted and cut at 80 characters, and "nothing" when the file is missing. I need to confirm that `concat` accepts string literals mixed with `std::string` and returns a `std::string`, because `fail` takes the message and both ternary arms must share a type. A test should check the text for both the missing-file case and the unexpected-content case, including a line longer than 80 characters.